Two repositories, the report one and the practice one, each carry their own private copy of the same tiny coroutine that awaits a backend reply and throws the value away before guarding it. The duplication should go, and fire-and-forget backend calls should all follow one shared, obvious way of discarding a reply with failures still guarded.

Right now ReportRepository::send wraps invokeFunction for "report-feedback" in a file-local ignoreReply inside an anonymous namespace and then passes that to guarded. PracticeRepository::abandon does the same with its own ignoreReply around the "abandon_interview" rpc. The bodies are identical: co_await the QJsonValue task and return nothing. Each new void call would likely grow a third copy, so I want a single helper declared next to guarded in the failure-guarding header and defined in the same source file as BackendFailure.

I'm not making guarded itself strip the value, because guarded is a template that keeps the reply type. Callers that read the reply still need it. A separately named function keeps that intent explicit. The header needs QJsonValue included for the new declaration. Behaviour should not change: errors thrown while awaiting still pass through guardFailures. A test should pin that a failing request through the helper surfaces the same AppFailure as guarded does, and that a successful reply completes as void.